Importing songs from a delimited file runs through the progress window a fixed number of records per tick. When records take a few microseconds each but vary in cost, a fixed count can make ticks either stall the interface or waste time. The progress window should also be able to run records for about a set time each tick, always doing at least one record.

Right now ProgressWindow::tick() loops up to m_recordsPerTick times, stopping early only on cancel or when a step returns something other than Continue or Yield. A count suits records of equal cost. The song import is different: some lines are cheap, while others may wait on a batch commit or find another window's transaction open. So no single count keeps the tick short and also makes steady progress. I'll add an optional time budget in milliseconds. When it is positive, the loop keeps running until a QElapsedTimer started at the top of tick() reaches the budget. When it is zero, the old count rule applies unchanged. The i == 0 guard makes sure the first record runs unless a cancel was requested, so even a slow first record makes progress.

The header needs a setter and a field that defaults to 0, so existing callers keep the count behaviour. The importer will opt in elsewhere. A test should check that a zero budget still does exactly m_recordsPerTick records. It should also check that a positive budget runs one record even when that record takes longer than the whole budget.